A peer on any of korzgw's ports can still make it hold more than it should. The control port takes lines of any length and keeps answers a client never reads without limit, and the message port reads in chunks unrelated to the frame bound. Every connection of every port should have a fixed bound on what korzgw holds for it: its input, its unsent answers, and one frame or line. Past that bound the connection is closed and logged, so one peer cannot take memory from the others or hold them up.

The limits header covers the message and file ports: maxFrame, the logon timeout, acceptRestMs, lingerMs, and the unsent, high-water and upload bounds. Nothing bounds the control port. ControlChannel hardcodes 250 for its listener rest instead of acceptRestMs, reads monotonicMs() directly, and has no limit on line length or on answers queued for a slow reader. On the message port, serve() reads up to 16384 bytes at once, and pending goes back to zero on every whole message, so bytes the parser skipped stop counting. A message larger than maxFrame is also dispatched as long as it parses.

I want the bounds in one place so each server enforces them and a test can check them. I will add a shared read chunk of 8192 bytes, a control line limit and a control unsent limit. The comment will size the line limit from the longest real command, an announcement of 99 UTF-8 lines. For each port I will add the most korzgw may hold between two passes of its loop, computed from the existing fields rather than as separate numbers that could drift. ControlChannel will take the limits and a clock, and will stop reading from a client while its answers wait. The message server will cap each recv so pending never goes past two frames plus one byte, will count skipped bytes, and will close on a message over maxFrame.

The comment has to admit one exception: a single answer may go past the bound. The tests should cover, on every port, a line or frame past the bound, a peer that never reads, and a trickle. For each, another peer of the same port must be answered at once, the per-port total reported by "buffered" must stay within its bound, and korzgw must log why it closed the peer.